The product can keep secondary indexes on its claims table, but a scheduled upload run that stamps server claim ids and company/employee identity into the claim records can leave those indexes out of step with the data. The product then finds claims wrongly or not at all through its own index lookups. After a run, every index the product marks as maintained should reflect the stamped values, and the table's own consistency check should report nothing. Indexes the product does not mark as maintained belong to the product and must stay byte-for-byte untouched.

A scheduled upload run, driven through `RunScheduledUpload`, writes `SrvClaimID`, `CompanyUID` and `EmployeeUID` back into the records of `Claims.DB` under `layout.claimsDir`. The existing tests check only what reaches the server and what lands in the record fields; nothing looks at index files beside the table. My guess is that the record-writing path updates the data and maybe the primary key but does not touch secondary index files, so any index the product has built over those fields is stale after a run. That needs confirming in the paradox table write code before I change anything.

I want the fix in the table layer, where a record is written, rather than in the upload logic. Fixing it there covers every writer of `Claims.DB` at once. The other option the code suggests is rebuilding or deleting all indexes after a run. I reject that because it would rewrite indexes the product has marked as not maintained, and those are the product's to manage. So the write path has to tell maintained indexes from unmaintained ones, keep the first current, and leave the second alone completely.

There are a few cases to cover. A single-field index over `SrvClaimID` is probably named after its field, so I can find it by that name. A composite index over `CompanyUID` and `EmployeeUID` carries an explicit name, "Identity", and has to be updated when either part changes. The unmaintained index sits over `EmployeeUID`, a field that does change during the run, so leaving it untouched is a real test and not a trivial one. Several claims may share stamped values, so comparing index contents needs a multiset and not a set.

The new test reads the field indexes from an opened table. It then attaches the three indexes through the table's index-adding entry point and records the raw bytes of the unmaintained file. After a completed run it pins down three things. `Check()` must report no differences. The rows of the `SrvClaimID` index, read through `Rows()` and `FieldAt(0)`, must match as a multiset the `SrvClaimID` stamped into claims 1 to `kClaims`. The unmaintained index file must be byte-identical to how it was before the run. The test needs the secondary-index header next to the table header.